The user-administration page test has grown loose. It carries includes and a one-line file-reading helper that the shared test support already covers, and it sets the form font by hand. It also runs a screenshot test that is skipped unless an environment variable is set. New-user naming and numbering sits in its own test, apart from the removal test that covers the same ground. I want the file trimmed to what it needs, and the new-user checks folded into the removal scenario. Coverage must stay: taken names refused, free numbers only, and a numbered user's name locked.

Today the file includes QDir, QFile and QTemporaryDir itself. It keeps a local bytesOf helper that only forwards to TestEnv::readFile, and an initTestCase that calls MainWindow::applyFormFont. The backup test still uses QFile::exists and a temporary directory's filePath and path, so those types must still come from somewhere. The other test files are dropping their own Qt includes in favour of the support headers, so the headers pulled in here probably bring them too. I still need to confirm that the file builds without its own includes. The font call probably belongs in shared window-test setup now, but I need to check that before relying on it.

bytesOf adds nothing over TestEnv::readFile, and a reader has to look up the wrapper to learn that. I will call TestEnv::readFile directly at every use in the backup test. The later part of the file already reads files that way, so the two halves will match. The byte-for-byte comparisons and the flipped-byte refusal check keep their meaning unchanged.

The real content change is the new-user test. newUserIsNamedNumberedAndChecked starts from a fresh window and checks currentRow() == 3 and item(3)->text(). removalKeepsNamesNumbersAndTheSession already clicks New, types the taken name "kim", checks the entry stays "New User", and removes it again. Both tests set up the window to reach nearly the same state. I will merge them into one scenario, removalAndNewUsersKeepNamesNumbersAndTheSession. After the removal and the throwaway new entry, it adds a second new user and carries on. The first one refuses "kim". The second is refused "New User 2" with a prompt naming "New User", is then renamed to "max", gets an audit line, takes number 14, and has its name field locked.

Merging changes what the list holds at that point, so fixed row numbers are no longer trustworthy. I will check currentItem()->text() instead, for "New User" right after the click and for "max" after the rename. The "12" absence check already sits with the first new entry. For max, the useful check is that "2", the session user's own number, is not offered. That ties the second half to the session theme in the test name. A short comment above the test will say what it pins down.

The screenshot test pageAsShown does nothing in a normal run, because it skips without MIRELDA_USERS_SCREENSHOT. Its size and grab checks are not a behaviour this suite should own, so I will drop it. In the audit test I will fold the "active: No" store check and its audit line into one QVERIFY, though the checks around it stay separate. The cost is that a failure no longer says which half broke. The checks stay otherwise as they are.

The merged test should still pin down several things. The boss cannot be removed. A removed user's name and number stay taken. A new entry that is removed leaves the list count at 3. The "Add new user" audit appears. A duplicate name is refused with a prompt. The rename is audited with the old and new names. Only free employee numbers are offered. Once a number is set, the user name can no longer be edited. Because the merged test now runs after a removal, the order of steps matters, and the checks need to describe the state at each point rather than a fresh window.